The cue sheet parser accepts track numbers that only rise, so a sheet can start at track 2 or skip from 1 to 3. A pressed disc numbers its tracks 1, 2, 3 with no gaps. Such sheets should be refused with a reason naming the number found and the one expected.

Today parseCueSheet only checks that each TRACK number is between 1 and 99 and larger than the last pending track's number. A sheet whose first track is 02, or that jumps from 01 to 03, loads fine. Other code probably treats the track number as a position in the list. The MCI "type" status reads the list with track minus the first track's number as the index, and that only works with no gaps. The simplest rule that matches a real disc is that each number must equal pending.size() + 1. That one check also covers falling and repeated numbers. The error should say which number came and which was due, for example "track 3 where 2 was due".

The header comment on the error cases needs to list this new reason. I also want the "type" lookup to find the track by its number and stop relying on position. Tests should refuse a skipped number and a first track that is not 1, keep refusing falling numbers, and check that "type track" answers "audio" or "other" correctly, with OutOfRange past the last track.